The Windows main-window tests can only record which handler an event reached. They cannot let that handler run, so nothing that a handler does (opening a dialog, changing the list) can be checked through real input. Two other things are missing. Clicks sent by the test helper use the cursor position at the moment of delivery, so a move that has not landed yet can send a click elsewhere and make tests flaky. The tests also have no way to wait for a top-level window, such as a dialog, to appear. All three are needed for end-to-end tests of menu commands and dialogs.

The fixture's event sink in MainWindowTest::SetUp records each event with the handler id, the selected row and a probe value, and drops the PointerArgs. Handlers never run. Menu items are starting to raise events through the sink as well, so a test that picks a menu item and expects a dialog gets only a record of the pick. I will add an optional HandlerContext pointer, run_, to the fixture. When a test sets it, the sink records the event and then calls RunHandler with the handler, that context and the args. The sink therefore needs to keep args instead of ignoring the parameter. Tests that leave run_ null behave exactly as they do now.

ClickAt calls SetCursorPos, pumps for 30 ms, and then sends bare button-down and button-up inputs. A bare button event is delivered wherever the cursor is when it is processed, so the pump is a hope and not a guarantee. Making the pump longer would only shrink the window for error. Instead, each button input will also carry MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the target position in normalized coordinates. The conversion must round-trip to the exact pixel. Truncating x*65536/width can land one pixel short, so I will round up, computing (x*65536 + width - 1)/width in 64-bit arithmetic to avoid overflow. The dimensions come from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor. That is probably fine for these tests, but a point on a second monitor would need the virtual-desktop flag. I will keep the SetCursorPos call and the pump, since hover state may still depend on them.

A handler that opens a modal dialog blocks the thread that handles it. The waiting side therefore has to work from any thread and must not pump messages. WaitForWindow will poll FindWindowA for the class and optional caption, return the window once it is visible, sleep 10 ms between tries, and give up at a GetTickCount64 deadline, with 5000 ms as the default. It returns nullptr on timeout. The header gets its declaration, and this file has to include app/bindings.h for RunHandler.

Tests should check three things. A menu item click with run_ set actually runs its handler, which can be seen from a dialog that WaitForWindow finds. ClickAt hits the intended control even right after the cursor is moved. WaitForWindow returns null when no matching window appears.